When a window is created, our emulation announces its geometry to the window procedure as WM_MOVE and then WM_SIZE. Real Windows sends WM_SIZE before WM_MOVE at creation time, and some programs rely on that order. For example, a program may do layout work in WM_SIZE and assume it has run before the first WM_MOVE arrives. Creation should follow the Windows order, with WM_SIZE first. Later position or size changes should keep sending WM_MOVE before WM_SIZE, because that is the order Windows uses after a position change.

AnnounceGeometry computes the client rect and client origin of the window. It sends WM_MOVE if the window is not minimized and the origin differs from sentX/sentY. It then sends WM_SIZE, with a SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED type, if the client size differs from sentWidth/sentHeight. The order is fixed: move, then size. CreateWindowExA calls it right after WM_CREATE succeeds, before any ShowWindow, so a newly created window sees WM_MOVE first. That order is right after a position change but wrong for creation.

I don't want to duplicate the function or have the creation path send the messages inline. Both checks need the same computed values and the same bookkeeping of what was last sent. So I'll wrap each check in a lambda that captures those locals and pick the order with a new bool parameter, sizeFirst. In the header I'll default it to false, which keeps every other caller on the move-then-size order without touching them, and update the comment there to describe both orders. Only CreateWindowExA passes true.

The conditions themselves stay the same. A minimized window still gets no WM_MOVE, and either message is still skipped when nothing differs from what was last announced. The early return for a missing or destroying window still comes before both lambdas. One edge case worries me: the window procedure can call DestroyWindow inside the first message, and I'm unsure whether the second lambda would then touch a freed window. `w` is an `auto` from Lookup, probably a shared or stable pointer. I need to check how Lookup's result lives across Send, and whether checking `w->destroying` again between the two sends is worth adding. CreateWindowExA already re-looks up the hwnd afterwards, so a window destroyed there is handled.

A test should create a visible top-level window whose procedure records messages. It should assert that WM_SIZE comes before WM_MOVE after WM_CREATE. A second test should move and resize an existing window and confirm WM_MOVE still comes first. It is also worth checking that a window created minimized gets WM_SIZE with SIZE_MINIMIZED and no WM_MOVE.